The main window can shrink until the time display between the toolbar and status bar is squeezed away or clipped. This gets worse when the toolbar wraps onto more rows or a larger display font is chosen. The window should always leave room for a full line of the time.

Right now LayoutChildWindows just runs SizeChild over every child through EnumChildWindows. Nothing keeps the band between the bars tall enough for the time. To enforce a minimum, through WM_GETMINMAXINFO and a check after resizing or changing the font, I need the combined height of the bars. I also need that height to be correct after a resize. The catch is Wine's toolbar: it picks its height before it rewraps its buttons to the new width, so it keeps the old row count. Sending TB_AUTOSIZE again after the enumeration makes it measure the rows it now has. The new WM_SIZE handler calls KeepRoomForTime only after LayoutChildWindows, so by then the heights are settled.

BarsHeight adds up the window-rect heights of the toolbar and the status bar. It skips a bar that is null or hidden, since a hidden status bar takes no room. I read the actual window rects instead of recomputing from metrics, because wrapping is what changes the toolbar height. A test should check that a narrow window with a wrapped toolbar still fits one line of the time, and that hiding the status bar reduces the reserved height.